Readers on other threads and the walk take turns at the machine through a single recursive mutex, and each turn is short. A waiting thread is put to sleep and woken for every turn, which costs more than the turn itself. Contention should resolve faster, without changing the locking semantics.

Today machineLock() returns a plain std::recursive_mutex that is held around every call the modern layer makes into the machine. That means a walk step, or a reader's read of the archive file. These holds are brief. Still, a thread that finds the lock taken goes straight into a blocking lock and may be descheduled, so with several readers beside the walk the cost is mostly sleeping and waking. I want to keep the recursive behaviour, since callers may re-enter. So I'll wrap the recursive_mutex in a small class that tries try_lock up to 256 times with a pause between tries, and only then falls back to lock(). try_lock and unlock pass straight through.

Giving it lock/try_lock/unlock keeps it usable with the standard lock guards, though every user of machineLock() still needs a check to make sure it relies on nothing beyond those. The definition has to return the new type too. The pause intrinsic ties this to x86, so other targets probably need a fallback. Tests should still pass with concurrent readers and a walk; recursion on the same thread must not deadlock.